The code that turns MySQL table definitions into corvane statements repeats the same small pieces in several handlers. Each one has its own null-checked node casts, its own column-option lookup, its own check that a comment literal is a string, and its own wording for index, unique-constraint and column-comment statements. These copies can drift apart, so CREATE TABLE and ALTER TABLE may come to name or word the same key differently. Each piece should exist once and be shared by every handler. The generated SQL and the errors raised must stay exactly as they are now.

Right now this file keeps its own anonymous-namespace helpers. definesOf and columnOf/indexOf throw a cast error on a null node before calling Cast. childrenOf returns a static empty list when an optional expression list is absent. columnOption looks a key up in a column's ASTDeclareOptions. The alter handler has near-identical copies of childrenOf, columnOf and columnOption, plus a commentText that checks the literal type. The JSON describer has its own castNode template. The create handler checks option strings by hand too. The naming rules live here: uniqueName, MAX_NAME, and the inline index-name logic inside indexHead. The alter handler, though, has its own copies of MAX_NAME, MAX_DERIVED_NAME and RANDOM_DIGITS. That suggests it builds the same names separately, which is exactly how divergence starts.

My plan is to put the node access in one shared header. nodeAs<T> does the null-checked cast, listChildren replaces childrenOf, and columnOption and stringLiteralText go there too. Each handler then includes that header and drops its local copies. I prefer this to keeping file-local helpers and just making them identical. Identical copies still drift, and three handlers already carry them.

The statement wording that other handlers need moves out of the anonymous namespace of this file and gets public definitions. That covers createIndexHead, uniqueConstraintName (the old uniqueName), columnUniqueStatement and columnCommentStatement. indexHead, toCorvaneDialectPKDesc and toCorvaneDialectIndexNonPK then call these, so this file produces exactly the text it does today. Each needs a declaration in this file's header. MAX_NAME leaves this file but uniqueConstraintName still uses it, so it probably has to come from a shared header now. MAX_DERIVED_NAME and RANDOM_DIGITS stay here.

There are several edge cases to keep straight. The childrenOf here takes a shared_ptr<ASTExpressionList>, while the alter copy takes an ASTPtr and casts. So listChildren has to accept what ASTCreateDefines holds for _indices and _columns, and still return an empty range for an absent list. The column comment check used to throw NotConvertible("column comment") for a non-string literal. stringLiteralText must take that label and throw the same NotConvertible. It must also keep the alter version's cast error on a null value. In uniqueConstraintName the generated prefix is at most MAX_DERIVED_NAME long before the random digits are appended. The suffix length min(RANDOM_DIGITS, MAX_NAME - generated.size()) therefore stays positive, and I keep that arithmetic untouched. When no name fits, the empty result still sets `failed` in indexHead.

Other places need edits as well. The alter handler's targetOf relies on a shared tableNameText for the qualified name. Its commentText becomes a thin wrapper over stringLiteralText. The create handler's option and LIKE helpers, and its on-update statement, move to shared helpers too. The describer swaps castNode for nodeAs. I still need to check that every call site that relied on the old local columnOption now resolves to the shared one through the using-declarations. I also need to confirm that no other file defined a conflicting MAX_NAME.

Tests should pin the exact output text for several cases:
- CREATE INDEX with a declared short name, with no name, and with a name whose derived form exceeds the limit, which must fall back to an unnamed index.
- A unique key with a fitting name, and a unique key whose derived name is too long, so only the prefix and random-digit shape can be asserted.
- A table name too long for any unique name, which must make the conversion fail.
- A column-level UNIQUE and a column comment containing a quote, checking the quoting.
- A non-string comment raising NotConvertible.
- A missing columns list raising the cast error.

Where ALTER TABLE emits the same kind of statement, a test should assert it matches the CREATE TABLE output.